When an e-sign password, OTP, key password or PIN dialog is dismissed without OK, whether by Cancel or Escape, the typed secret stays in the line edit for as long as the dialog object exists. It should be cleared however the dialog ends.

Today the only path that empties a secret field is `takeSecret`. It copies the field's text into a `std::string` as UTF-8, zero-fills the temporary `QByteArray` and `QString`, and it is probably called only from the OK handlers. Cancel, Escape and `reject()` end the dialog without ever reaching it, so the text stays in the `QLineEdit`. I want one hook that runs on every ending. I will connect to `QDialog::finished`, because it fires for accept, reject and done alike. The connection will use the field as context, so it goes away with the widget. Inside the slot I reuse `takeSecret`, which empties the field and scrubs its own temporaries, and then call `esign::wipe` on the string it filled.

Each of the four dialog constructors needs one call passing its own field. On OK the field is probably already empty by then, so running the hook again does no harm. The test should go through every dialog with both cancel and escape. It should set some text, check that the result is 0, and then check that the field is empty.